The text utilities can read integers but offer little else: nothing turns numbers into text in a chosen radix or fixed-point form, reads real numbers, escapes text for URLs or HTML (or decodes HTML entities), or expands backslash escapes such as \n and \065. The IPv4 address type's dotted-quad parsing also has no tests. Tag handlers, including the new Julian-day tag, need these conversions, and their exact edge behaviour matters to what pages show. The conversions should exist with clearly specified edge behaviour, and tests should fix that behaviour.

Today this test file only covers parseInteger. Its table-driven cases check that reading stops at the first byte that is not a digit. The header is gaining formatUnsigned, formatSigned, formatFixed, parseReal, urlEncode and urlEncodeInPlace, htmlEncode and htmlDecode, decodeEscapes and two concat overloads. Each has a documented contract that is easy to break without noticing, so I want tests that pin the boundaries rather than only the happy path. I also want to cover JEVIPv4Address parsing here, because it leans on the same text handling.

Comparing JEVString values in gtest gives poor failure messages. I'll add a small str helper in an anonymous namespace that copies text() and length() into a std::string. That way mismatches print as readable text, and embedded bytes such as 0x01 or 0xE9 compare exactly.

For the number formatting I'll pin these cases. Padding works: 255 in radix 16 with four digits gives 00FF. Zero still produces one digit. Radixes 1 and 37 give empty text, as the header says. The largest uint32 in radix 36 gives 1Z141Z3. formatSigned handles the most negative int32; it negates through uint32_t, so -2147483648 must come out intact, and it places the sign in front of the zero padding (-005). formatFixed follows printf's "%4.*f": 7 with zero decimals is right-aligned to four characters, and 1e20 shows that there is no truncation, because the buffer is sized with a first snprintf call. parseReal uses strtod, so it skips leading blanks, stops at trailing junk and gives 0 for non-numeric text.

For URL encoding the test feeds the entire always-encoded set through and expects upper-case hex escapes. It checks that "/" is only escaped when encodeReserved is set. It also checks that unreserved marks, control bytes and high bytes pass through untouched, since only the listed bytes are replaced. The in-place variant must report whether anything changed, so "plain" gives false and "x y" gives true.

HTML needs care. Encoding maps markup characters and high bytes to entities, and 0x85 has no name, so it becomes a numeric entity. Decoding only knows named entities from the table and is case-sensitive, so &LT;, &#60; and unknown names stay, and &amp;lt; decodes only once. A round-trip loop over all 256 bytes is the strongest check, but it has to skip 0x80..0x9F because those encode numerically and decoding does not read numeric entities. decodeEscapes must also replace only once, so \\n becomes a backslash and n rather than a newline. A trailing backslash stays, unknown letters stay, and decimal escapes need three digits. The cases show that \255 gives 0xFF and \300 is left alone, while \299 gives "+". That suggests the first digit is bounded and the value wraps to a byte. I'll pin that as the current behaviour rather than guess at the intent. With allowDecimal false, \065 stays as it is.

For the address, I'll test a normal quad and its numeric value, and check that leading zeros read as decimal (010 becomes 10). For short, overlong, out-of-range, empty and negative input, parse must return false and leave the previous address unchanged. Constructing from bad text should give 0. The concat overloads get a one-line check each. The implementation files and the header carry the real work. This file only needs the include for the address header and the new cases.